The helper that reads serial port settings back from QSettings is named as if it only deals with numbers. It also reads port names and decides whether a typed device name is usable, so the name misleads anyone reading the GPS thread, the GPS and TIC port dialogs, or the log dialogs. Please give the helper and its header a name that covers everything it reads. Every caller should use the new name. Nothing a user sees should change: the same settings keys, defaults, range checks and repairs of bad stored values must apply as before.

In GpsSerialPortThread::OpenGpsPort I read the port name through StoredNumbers::Name, with "OFF" as the default. I read the handshake, stop bits, parity and data bits through StoredNumbers::Integer, then map each one onto the QSerialPort settings. The data rate comes from GpsPortDialog::StoredDataRate, which uses the same helper with a range and Repair::WriteBack. Name and IsUsableName deal with text, not numbers. That is the whole problem: the class reads both kinds of value, and its name admits only one. I want to rename the class to StoredValues and its header to storedvalues.h, and change nothing else.

I could instead split the name functions into a helper of their own. I am not doing that. Both kinds of read take the same QSettings and follow the same approach of falling back to a default, and callers such as OpenGpsPort and TicPortSettings::Load need both. A split would make them include two headers for one job. A rename is smaller and keeps every call site the same shape. The method names stay as they are: Integer, Name, IsUsableName and the Repair values.

The rename has to reach every user, or the build breaks. Those are the GPS port dialog, TicPortSettings::Load, the TIC port dialog, the manual command dialog, satellite select, the ReadIntWithDefault helper near the main window, the GPS log type dialog, and a TIC file helper. I still need to check that the build file lists the renamed header and source. Any unit tests of the helper probably need the new name too. Because of the shorter name, continuation lines in wrapped calls may need their indentation adjusted.

The existing tests should pin down that nothing has changed. An absent key still gives "OFF" for the port name. Stop bits, parity, data bits and handshake keep their defaults of 1, 0, 8 and 0. The data rate still defaults to 9600, stays within 1 to 10000000, and is written back when the stored value is bad.